Each source file that cares whether it is built with AddressSanitizer or ThreadSanitizer works that out on its own. It uses its own macro name and mixes the GCC and Clang checks differently, so some files miss a sanitizer that others detect. We want one shared way to ask, so that every file agrees.

Right now the bitmap code defines GFX_ASAN from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that macro to pull in asan_interface.h and to poison or unpoison the stale tail of a bitmap's storage. The bitmap test repeats the same block under a different name. The fuzz findings test does the same for ASan and TSan together. The font matcher and the settings kill test check only the GCC spelling, so a Clang sanitizer build slips past them. This drift is the real problem. I'll put the detection in base/Sanitizers.h, which defines IMAGESAVER_ASAN and IMAGESAVER_TSAN. Every file then includes that header instead of carrying its own copy. I'm not creating one macro per call site, because that is how the drift started.

In the bitmap code the change is mechanical. I include the header and swap GFX_ASAN for IMAGESAVER_ASAN in the include guard and in both PoisonStale and UnpoisonAll. The include has to come before the first #ifdef, or every check reads as false without any warning. The verify header still tests __has_feature(undefined_behavior_sanitizer) directly, and that is fine for now. Tests should show that a Clang ASan build still runs the poisoned-stale-storage death test and that the ASAN_POISON path compiles.